When the currently open shop is removed from the shop list on the company page, the program immediately opens whichever shop is left in the list. That is unexpected: removing one shop should close it and should not silently switch the user into another one. After removal the list should keep the remaining entries, have no selected entry, and leave no shop open. The removed shop's files stay on disk.

Today, when RemoveShop runs on the selected entry and the user answers Yes to "Wollen Sie wirklich 'Gartenwelt' aus der Shop-Liste entfernen?", the entry leaves the list and the list's current row moves to 0. Moving the current row opens that entry, just as choosing an entry by hand does, so the manager ends up with Blumenladen.mdb open. The list's selection drives opening. So once the removed row is gone, the selection falls to the neighbour and an open happens as a side effect.

I want removal to close the open shop and then clear the selection. The current row goes to -1, and nothing else is opened. I can't just skip the re-selection, because a side effect of the row change could still open something. The clear has to happen in a way that does not trigger the open-on-select handling, or that handling has to ignore a row of -1. I'll check whether closing through the manager also needs the page to refresh dependent state. The test should pin down several things: only Blumenladen remains, the current row is -1, and IsShopOpen() is false. It should also confirm that Gartenwelt/Gartenwelt.mdb still exists on disk.